Saving settings misbehaves with INI files that don't look like the ones we create. A settings file that is a symbolic link becomes a plain copy, cutting it off from the real file. A file without write permission is silently overwritten. A root-saved file ends up owned by root. A UTF-8 file with a byte-order mark has its names and values misread and gets CP1251 bytes written into it. A file with lone CR line endings is read as one line. Saving should leave all of these as they were, apart from the values we change.

Today the constructor splits the data on '\n' only and strips a trailing '\r' to tell CR LF from LF. It switches new lines to CR LF only when every ending was CR LF. Every name and value goes through cp1251 in both directions. UpdateFile makes a temporary file from path_ + ".XXXXXX", copies the old mode onto it and renames it over path_. It then fsyncs the folder, whose name it works out inline from path_. Each of these is a narrow assumption, and each one breaks a real file in its own way.

The rename is the cause of most of the trouble. Renaming onto a symbolic link replaces the link itself, so settings kept elsewhere and linked in lose their link. The rename only needs permission on the folder, so a file the user marked read-only is replaced without complaint. The temporary file belongs to whoever runs the program, so root saving a user's file leaves a root-owned file behind. I'll keep the atomic rename and change what it targets and what it carries. I'll walk the link chain with lstat and readlink, for at most 40 hops. A relative target resolves against the folder of the link that names it. A dangling link yields the path it names, so saving creates the file there. Failures return nullopt with errno set: ELOOP for a circle, ENAMETOOLONG when readlink fills the PATH_MAX buffer. errorText gains a Russian message for ELOOP. The temporary file, the rename and the folder fsync all use the resolved target, and the folder logic moves into a small helper.

For read-only files I'll check before writing anything. An existing regular file is refused with "файл только для чтения" in either of two cases: it has no write bit at all, or access(W_OK) fails with EACCES. The write-bit test matters because root passes access() even on files nobody was meant to change. For ownership, when the old file's uid or gid differs from ours, I'll fchown the temporary file to both. If that fails, I'll fall back to changing only the group. This has to happen before fchmod, because a change of owner clears the set-id bits.

For encoding, a file starting with the UTF-8 BOM sets a utf8_ flag. Two helpers, toProgram and toFile, then pick between passing the bytes through and converting with cp1251. UpdateFile writes the BOM back first. sameName now takes a name already converted to UTF-8. Callers trim the raw bytes first and then convert, so trimming never runs on converted text.

For line endings, I'll split on the first '\r' or '\n'. A '\r' followed by '\n' counts as CR LF, and a lone '\r' is its own ending. Each line keeps its own ending, and I count how often each kind occurs. newline_ becomes the most frequent ending. std::max_element returns the first maximum, so ties go to the earliest of "\n", "\r\n" and "\r" in that order, and files with no endings at all fall back to "\n". The header comments need updating to mention the BOM, the "\r" ending and the link and read-only behaviour.

Tests should cover several cases. An absolute and a relative link both survive a write, with the target changed. A dangling link creates its target. A circular link returns the loop message and writes nothing. A read-only file is refused and keeps its bytes. A BOM file reads Cyrillic correctly and keeps the BOM and UTF-8 on write. Lone-CR and mixed-ending files round-trip untouched lines byte for byte, and new lines take the majority ending.